The main-window tree tests reach straight into the form's tab pane and page pane to find their widgets, such as the trees, the web browsers, the document boxes, the label and the picture button. They also pick document icons out of a list by bare index: 1 when they set an RTF picture and 3 when they expect the "other" picture. The form is being changed to build and own its widgets itself, so these tests should no longer depend on its internal layout. They should get widgets through the test fixture, and they should ask for document pictures by their meaning rather than by position. What the tests check must not change.

Today every test in this file finds its widgets by walking the form: `form().tabs.tvwTree`, `form().tabs.tvwTreeschedule[0]`, `form().page.brwWebBrowser1`, `form().page.rtbWordLawTopic`, `form().page.lblDocument` and so on. The chart test also sets `cmdpicWordlaw`'s icon from `form().page.imListDocuments[1]` and expects `imListDocuments[3]` after a click on empty space. All of this assumes the form is a plain bag of public widget pointers that the fixture fills in, and that the document icons sit in a four-slot array whose order means something.

That assumption is going away. In the shared fixture the form is built from the window and a set of tab captions, and tabs are switched through a typed call instead of poking `SSTab1` directly. So the tests need another way to reach the same widgets. Rather than keep the form's members public just so tests can read them, I'm routing every lookup through a fixture-level accessor that hands back the widgets by their existing names. The test bodies then stay almost word for word the same, only with `controls().X` in place of `form().tabs.X` or `form().page.X`. I'm keeping the old widget names on purpose, so each assertion still reads against the screen it describes.

For the icons, a bare index gives no sign of what it means. The two uses here are the picture set when an RTF document is loaded and the neutral picture the page falls back to when nothing is shown. I'm replacing them with a lookup by kind on the page pane: the RTF kind where the test used slot 1, and the "other" kind where it expected slot 3. That is probably the mapping the old indices stood for, and it needs checking against the form's own mapping before I rely on it. That lookup stays on the form because it is behaviour of the page, not a raw widget.

One edge case matters. The chart assertion compares `icon().cacheKey()` values. That only holds if the kind lookup returns the same `QIcon` each time it is called, not a new one built from the same pixmap. Before, the fixture built the four icons once and stored them, which made this trivially true. I need to check that the form's picture lookup hands out a stored icon. Otherwise the equality will fail even when the behaviour is right.

Everything else in these tests should be left alone: the `calls` expectations, the hook overrides for `showLawTreeNode` and `showSchedulePage`, the visibility checks after an empty-space click, and the error-reporting case with its critical message text. The other main-window test files and the shared fixture need the same move from form members to the accessor. The attached-documents tests probably need pointer-to-member types that refer to the test-side pane controls instead of the page pane.

Coverage should stay as it is. A click on a topic still shows it, and empty space still clears the selection, blanks both browsers and restores `brwWebBrowser2`'s visibility over `rtbWordLawTopic` and `brwWebBrowserLawFile`. The legislation tree still blanks `brwWebBrowser3` and hides `rtbWordLaw`, and the chart tree still empties `rtbWord` and resets the picture to the neutral document icon. If these pass unchanged apart from how widgets are found, that shows the form's new ownership of its widgets kept the behaviour.